The listening-choice pond screen keeps its own private table of the picture and sound files it opens. Test support writes its fake media by rebuilding each path by hand. Other screens, such as the word search, describe their files in a shared way. The pond screen should do the same, so the screen and the media writers always agree on file names, locations and strip sizes.

Today WritePondMedia loops over PondFiles::Pictures and PondFiles::Sounds, which are TPondFile records declared next to the listening-choice file functions. For each one it picks ProgramDir or DataRoot from UnderProgram, appends the backslash path and swaps the separators itself. A picture counts as a strip when Frames > 0, and its width is Frames * FrameWidth. Sounds always go under dataRoot, ignoring UnderProgram. The form, the benchmark and this writer each repeat that path logic, and the benchmark also hardcodes "/gfx/Pieski.bmp" and "/gfx/Panel_pi.bmp".

I am moving the table to Cw7Files, built from the shared TScreenFile type that Cw2Files already uses. Each file then resolves its own directory through In(programDir, dataRoot). NormalizeSeparators fixes the slashes, a strip is marked by Kind == TScreenFile::Strip, and NeededWidth() gives the strip width. Sounds now resolve through In() as well. That only matches today's behaviour if every sound entry points at the data root, which I need to keep true. A test should check that every picture and sound lands at the path the form opens, and that each strip is written at the width the form's sprites expect.